The contact code builds its action list with bare integers: 1 for chat, 2 for call, 9 and 10 for the favourite pair, 13 for "add contact", 16 for remove, and so on. Its log calls also use raw severity numbers such as 2 and 3. Nobody can tell what an entry means without looking up the numbering elsewhere, and a renumbering would break things without any warning. The action ids and log levels should be written by name, so the code says what it offers. The actions produced, their order, and the log output must not change.

`IContact::getActions` builds a `QList<ActionData>` from magic numbers. It adds id 1 when the contact has a JID. It adds 2 (with the numbers as sub-actions) when there is a SIP URI or any number, 3 when there are numbers, 4 for a SIP URI, and 8 for an email. When the contact is in the store, it adds 9 or 10 depending on `m_favourite`. Then comes 11 unconditionally, then 12 if in the store or else 13. Next is 14 or 15 by `m_subscribed` for a stored contact with a JID, and finally 16 for a stored contact. `Contacts::refuseReadOnly` logs at level 3, and the duplicate-party branch of `addContact` logs at level 2. The behaviour is fine. The problem is that none of these numbers say what they mean, and the dispatcher in `Factory::onActionTriggered` has to match the same numbers by hand.

I want to write these as the named action ids from `RAZ::Actions::Action`. The other users of those ids, such as the factory's switch, the communications window's toolbar and menu lists, and the tests, should move to the same names, so both ends of each id read alike. I need to include "RAZ/Actions/Action.h" here. A local `using RAZ::Actions::Action` keeps the expressions short. The mapping has to be exact: 1 Chat, 2 Call, 3 CallFromPhone, 4 VideoCall, 8 Email, 9 SetFavourite, 10 RemoveFavourite, 11 ViewProfile, 12 EditProfile, 13 AddContact, 14 Subscribe, 15 Unsubscribe, 16 Remove. Getting any pair backwards, for example favourite set and remove, or subscribe and unsubscribe, would change behaviour quietly. So I'll check each name against the number it replaces, and confirm in the header that the enumerator values really are those numbers.

`withNumbers` takes an int id. Passing an enumerator should convert implicitly if `Action::Id` is a plain enum. I should confirm that in the header rather than assume it. The same goes for `ActionData`'s constructor accepting these values. The ternaries mix two enumerators of the same type, so they are fine. The order of the list must stay as it is, because the toolbar and menus probably show entries in list order. The early return for `m_id == 0 || m_ignored` stays as it is.

For the logging, the names in `TP::Core::Logging` must line up with the numbers they replace. Level 3 becomes LevelWarning and level 2 becomes LevelInformation, matching the other call sites being converted, where 4 becomes LevelError. Splitting the long `TP_LOG` lines onto continuation lines is only formatting. The message text stays byte-for-byte the same.

A test should pin down the full list `getActions` returns for a few contacts. One is a stored favourite with a JID, SIP URI, numbers and email, subscribed. Another is a temporary contact with only a JID. The test should compare both the ids and their order against the named constants, and check that Call carries the number sub-actions. The existing provider test still compares a seen id against the literal 13. That works because the enum value matches, but it could use `Action::AddContact` too.